A drop-down list in a dialog should behave the way its template and a person expect. The dropped list should be as tall as the template allows: the combo box's height in the template covers the field and the list together. It should show only whole entries and have a scroll bar when not all of them fit. The wheel, the keys and the scroll bar must each reach every entry. Choosing an entry must count as one selection change, just as stepping with the arrows does. Escape or a click outside the list must leave the selection as it was.

The modal tests already show that buttons and lists act as the script driver's clicks and selections would. Nothing yet checks the dropped list of a combo box. Nothing checks how tall it is, whether it scrolls, or how choosing from it compares with stepping through it. A combo with only a few entries hides those questions, so I add twelve more to IDC_DIVISIONS. With the existing entries that makes fifteen, sorted: the empty one, 11段 to 22段, 16等分 and 24等分. That is too many for the room the template leaves, so the list has to scroll. I assert the count of fifteen first, so that a change in how entries are seeded fails here and not in some later, puzzling check.

I take the sizes from the same places the drawing code uses. One entry is paint::lineHeight at the dialog's baseY plus one. The room for the list is the combo's pixelRect height minus the field widget's height. The dropped list's height, less its two border pixels, must be a whole number of entries. It must fit within that room, with less than one entry of room left over. Its top must sit exactly at the bottom of the field. Checking that height less two is a multiple of the entry height catches partly cut rows. I judge "dropped" by Fl::grab() being set and its window viewable. I reach the entries through the grab window's first child as an Fl_Browser, which needs FL/Fl_Browser.H and paint.h.

For each way to reach the end I want a behaviour that is easy to observe. For the wheel, I send fifteen button-5 clicks inside the list and expect the last entry to be displayed. I then click the bottom shown row, which must be the last entry, 24等分. That must give selection count-1 and exactly one selection change. Clicks are placed by row, at one pixel of border plus half an entry, so they do not depend on pixel guesses beyond the entry height.

For the keys, I press F4 to drop the list, then Home, Page_Down, Down and Return. Page Down should land on the last entry of the first page, index shown-1, where shown is (listRoom-2)/entry. Down then moves one further, so the selection is shown and the count of changes rises to two. This only passes if the list's idea of a page matches its real height.

For the scroll bar, I click the trough near the right edge, below the thumb. I repeat until the last entry is displayed, with the number of clicks capped at the entry count so a broken scroll bar cannot loop forever. A scroll bar click must not close the list or choose anything. I then choose the next-to-last entry and expect count-2 and three changes.

Two edge cases matter. Home followed by Escape moves the highlight but must not commit it. A click at (5,5) in the main window must close the list without choosing. In both cases the selection stays at count-2 and the count of changes stays at three. A final Escape closes the dialog, and DoModal should return IDCANCEL. The test also saves a screenshot of the dropped list so a reviewer can look at it.